When the multi-modular gcd computes a round's images across the thread pool, every image charges one shared memory account. Whether the gcd is refused for running past its memory budget then depends on how the threads happen to overlap, and on how many threads the pool has. The same inputs and the same budget should always give the same outcome, pass or refuse, on any machine. A refusal should still report the gcd's whole budget.

Right now each `image` lambda joins the gcd's own `GcdAccount` through a `GcdScope`. So every parallel task adds its allocations to one atomic running total. Whether a charge pushes that total past the budget depends on which other images are live at that moment. That is timing, and it grows with the pool's size. A run can pass on one thread and throw `MemoryBudgetError` on sixteen, or flip between runs.

Before the images start, I want to read what is left of the gcd's account. I will divide that room evenly into a fixed number of shares, `kImagesInFlight` of them, or fewer if the round has fewer images, since `min(next.size(), kImagesInFlight)`. Each image gets its own account holding to its share. The outcome then depends only on the inputs and the budget. Shrinking the per-thread totals some other way would still leave the result tied to the pool.

This needs `GcdAccount` to expose `budget()` and `room()`. It also needs a constructor that takes a share plus the budget to name in the error, so a refusal still quotes the gcd's whole budget rather than the slice. A share of zero becomes 1 so the account does not fall back to the global budget. `room()` must clamp to zero when the held amount is at or past the budget.

A test should run the same gcd at one thread and at many threads near the budget edge, and expect the same result both times. It should also check that the error text names the full budget.